The firmware test file and the code around the Firmware page and the programmer run still label their sections and comments "Part 5.1" and "Part 5.2". A reader who does not know that numbering cannot tell what these labels mean. The comments should instead say in plain words what each section covers: choosing the firmware file, and flashing it. Nothing about how the code behaves should change.

In the test file, "Part 5.1" and "Part 5.2" appear in the header comment, in the two section dividers, and in the two comments that group the private slots of FirmwareTest. The first group holds the dialog, drop, read-only field and progress-bar tests. The second holds the ScriptedProgrammer-driven tests, where the session lets go of the port, Connect stays disabled and the link comes back. The labels only make sense alongside a numbered document, so I will rename them by what they cover: "Choosing the file" and "Flashing". The header keeps its description of the page and the run, just without the part numbers.

The same labels appear in the page header's FirmwareDialogRequest and selectFirmware comments. They also appear in the RunEnd comment and in the run-on-the-window comment. The ProgrammerRun header is the tricky one. Its "Beyond the Part" list and its silentPollLimit comment both lean on the missing document. There I need to rewrite the wording, not just delete the reference. The silent-step comment should say outright that 600 silent steps at 100 ms is about a minute without output from the programmer. I should still grep the project for any other "Part 5" mentions. Only comments change, so no test behaviour shifts. The check is that everything still builds and every test slot still runs under the same name.